The dew point screen is only an empty placeholder today. Users need it to work as a calculator: from an airport's dry bulb temperature and dew point, plus the time of day and sky condition, it should give the wet bulb temperature and the playing-field WBGT.

Right now DewPointScreen derives straight from ScreenBase and declares only a constructor. It holds no inputs, no outputs and no behaviour, so the screen can't compute anything. The heat index screen has the same gap. I'm giving both a shared AuxCalculatorScreen base in screens/auxcalculator.h. That keeps the calculator-style layout and any common handling in one place, instead of rebuilding it inside each ScreenBase subclass. The comment ties this screen to frmDPtoWBGT, so its behaviour should follow that form.

The screen gets private calculate() and reset() member functions and six QLineEdit fields: tempDB_, dewPoint_, time_ and sky_ for input, wetBulb_ and wbgt_ for output. I forward-declare QComboBox next to QLineEdit because the sky or time pickers may end up as combos. I still need to check whether it's actually used, and drop the declaration if not. The constructor, probably in the matching .cpp, has to build and wire these widgets. Tests should check known dry bulb and dew point pairs against the expected wet bulb and WBGT values. They should also cover empty or non-numeric input and confirm that reset() clears every field.